Finding where rules may start is slow on long texts. The byte-run pass walks every byte on its own, and the literal-anchor automaton keeps wide transition entries even when there are only a few literals. I want the run pass to scan with vector instructions where the machine has them, and the literal automaton to use a tighter table when it fits. The ranges returned must not change at all, because the matcher trusts them to contain every start. The tests must check every scanning method the machine can run, not only the one picked at run time.

Today `byte_run_ranges` over a list of filters has one way of working: a walk that probes each byte. `ScannedRunsAreThoseOfAPlainWalk` checks its output for every filter against `plain_ranges` on a set of generated texts. `LiteralStarts` builds an automaton whose transitions are kept in a `std::vector<std::uint32_t>`, and `LiteralRangesReachBackOverTheWordsBefore` checks it on hand-picked cases. Both work, but both are slow. The walk handles one byte per step. The 32-bit table costs cache space when the automaton is small.

For the runs, I am adding an enum of scan methods: the plain walk, SSE2 on blocks of 16 bytes, and AVX2 on blocks of 32. `run_scans_here` lists the ones this machine runs, plain first and fastest last, and there is an overload of `byte_run_ranges` that takes the method. The library picks the fastest once. I could keep that choice internal and test only the public entry point. The trouble is that a test machine with AVX2 would then never run the SSE2 code, and a bug there would reach users on older hardware. So the tests loop over every listed method and hold each one to the plain walk. A method the machine lacks falls back to the next slower one, so a call with any value is still valid. A small test pins down the order: the list is not empty, plain is first, and SSE2 is second when `__SSE2__` is defined.

Vector code breaks most easily at block edges and at byte values the generated texts never hit. I am adding 200 texts built mostly from digits, with a random byte in 0 to 255 about one time in four. That way each range test sees bytes just above and below its ends, and bytes above ASCII as well. Comparisons done as signed bytes would get those wrong. The lengths run up to 300, so many texts end part way through a block, which covers the tail.

Order matters too. I expect the vector code to group filters that share a set of members, so I also run the filter list reversed. Then a set of members is first met under a different `min_run`, and any shortcut that assumes the first filter's `min_run` will show up. A single filter on its own, the capitals at `all[7]`, covers the way the dictionary calls it.

For literals, I am adding `next16_`, a copy of `next_` used only when every entry fits in 16 bits. The case to test is the one where it does not fit. The new test builds 4, 12 and 3000 literals, and the 3000 get lengths up to ten letters so the state count goes past the 16-bit range. The anchors are split across two slots so that the ends map back to the right slot. The reference, `plain_literal_ranges`, tries every literal at every position with ASCII case folding. It drops a word-start match preceded by a letter, digit or underscore. For each word before, it skips back over white space (my reference also counts bytes at 0x80 and above as space) and then over at most `kMaxWordBefore` letters. Finally it sorts the ranges and merges those that overlap or touch.

The random texts mix whole literals with single letters, dots and spaces. They also insert "7_" to test the word-start rule and "è " to test bytes outside ASCII. Each of 60 rounds per size must return true from `ranges` with exactly two slots, and each slot must equal the reference. The automaton build for the narrow table and the vector scans go in the source file. Whether other callers should move to the new overload still needs a look.